With article text on, the gathering crawl reads every page as if it were an article, including a site's home page. A front page is a list of headlines and links, not a story, so treating it as one yields articles and sentences that are not news text. A site's home page should never count as an article, while pages below it are read as before. Tests that use a bare site root as their article page need to move to a real article path.

Today, once the site list is set and article text is on, the crawl runs reader-style extraction on whatever page it fetches, and the site root is no exception. The existing test in GatheringCrawlTest leans on exactly that: it serves its sample article at the site root and expects the title "Ship sinks" with five paragraphs. Once a home page is never an article, that fixture would stop producing an article. So I move the page to a path under the root, the news section, where it is still read as a story. The kept-articles test that runs a crawl over a bare root address has the same problem, so it moves to a story path too.

Moving the page changes link resolution. The article links to "/", which used to resolve back to the starting page itself and added nothing. From the new path it resolves to the site root, a distinct address, so the URL list gains the root right after the starting page in both modes. In article mode, next.html now sits under the news path and comes after the root. The test should pin those exact orders in both modes. It should also check that the article title, paragraph count and sentences are unchanged, and that scanner mode still matches the plain scan with no articles. I still need to confirm how the crawl decides that an address is a home page, for example whether an empty path counts the same as "/".